A word bank made elsewhere can hold a list whose name the bank's statements cannot take, or a list that cannot be read. Today one such list breaks filling the whole table of lists. Each bad list should cost only its own row. That row should say why it failed and still be renameable or droppable, so the learner can repair the bank from inside the app.

Right now addListRow calls listStatistics(name) directly. If it throws EngineError, the exception escapes the loop that fills ListView1, and every list after the bad one goes missing too. The likely cause is a name that the statements cannot quote, or a table that cannot be read. I'll wrap that call in a try and catch EngineError there. On failure I still add a row under the same name, so it stays selectable. Its column after the name carries the reason, and the remaining four columns are blank.

For the reason, PWordTableNameCharsRefusal(name) gives a clearer sentence about the offending characters. I prefer it when it is non-empty and fall back to e.message() otherwise. I also set the reason as the tooltip on every column, since the column is narrow. Rename and drop for such names now go through SQLite's own quoting elsewhere, so I should check that those paths accept the row.

A test should load a bank holding a list named with a space or a leading digit, plus a normal list. It should check that both rows appear and that the odd row shows the refusal text.